The lowest Q the front ends offer is 0.10. It does not design as 0.10. Once stored in hundredths and loaded back, it comes out just below the DSP's minimum Q, so the filter silently uses the fallback Q of 1. The lowest Q a user can pick should design as the Q it names.

Today kMinQ is just dsp::kMinQ. The store keeps Q as an integer count of hundredths and loads it as float(n) * 0.01f. For 10 hundredths that gives 0.099999994, which is below dsp::kMinQ. DesignQ then swaps in the fallback Q of 1. A user who drags Q to its floor gets a broad filter with no warning. Raising dsp::kMinQ itself would change what the DSP accepts everywhere, so I'd rather move only the control bound. I set it to 0.11, the lowest hundredth that loads at or above dsp::kMinQ, and explain why in a comment beside it.

Clamping in QFromControl probably follows this constant, so 0.1, 0.104 and 0 should all store as 11. That needs checking. Any stored values that already sit below the bound can't be fixed here. The description text should flag when a stored Q designs as something else.

Tests should pin that StoredFromQ(kMinQ) loads to a value DesignQ leaves unchanged, and that it is near 0.11. One stored step lower should design as kFallbackQ. Controls at or below the bound should load to that same value.